Drop the old Delphi-style "T" prefix from the core type names. Types such as TSubstance, TPolyRec, TCondSubstance, TGasSubstance, THeaderRec, TCurves, TTableRange and TSubstanceList no longer fit the naming used elsewhere in the code. Every use, including the data editing window's header, should follow the new names so the project builds and reads consistently.

The substance model declares its classes with a leading "T", for example TSubstance, its subclasses TCondSubstance and TGasSubstance, and the record types TPolyRec and THeaderRec. The plotting and table helpers use TCurves and TTableRange, and the search formatter takes a TSubstanceList. The data editing window's header refers to these names in three places: the EditedSub pointer, the Edit(TSubstance&) signature, and the shownPolys_ array of TPolyRec. Once the model header renames TSubstance to Substance and TPolyRec to PolyRec, this header stops compiling unless it follows.

I am doing a plain rename and not adding aliases such as a "using TSubstance = Substance", because aliases would leave two names for one type and postpone the cleanup. Since it is purely a rename, nothing changes at runtime. Members like PolyCount, Polys and kMaxPolys keep their names, and Edit keeps the same argument and return type. Besides this header, the implementation file with FillGrid, Fill, ShowSub and the CheckPolynomials span has to change too. I should also grep for any remaining "T"-prefixed uses, such as forward declarations and member-pointer types like SubstanceFunction::fn. No new test is needed: a clean build and the existing tests passing are enough.